The contract and template windows still use form-designer names everywhere. Buttons are called Button1 to Button6, the page control is PageControl1, the indicator grid is DBGridEh2, and the methods behind them are Button2Click, Button3Click, Timer1Timer and so on. Tests and UI automation that look up widgets by object name have to know which number means "save" and which means "close". Readers of the document classes cannot tell what a method does without opening it. I want every one of these names to say what the control or method does. The behaviour, captions and messages stay exactly as they are.

Right now ContractDocument exposes its actions as Button2Click, Button3Click and Timer1Timer. TfrmEditAHTDoc builds its push buttons with the object names Button3, Button2, Button5, Button6 and Button1, in that order. Their captions are 重新生成, 保存, 打印, 电子邮件 and 关闭. TemplateEditor follows the same pattern: Button2Click saves, Button3Click and Button4Click insert a new or an existing indicator, and Button5Click prints. The tests click buttons found by these numbered names and call these numbered methods. The numbers carry no meaning, so every test line needs a mental lookup table.

The fix is a straight rename with no change in behaviour. Button2Click becomes save, Button3Click becomes regenerate on the contract side and insertNewIndicator on the template side, Button4Click becomes insertExistingIndicator, and Button5Click becomes print. The buttons get object names that mirror them: saveButton, regenerateButton, printButton, sendMailButton and closeButton, plus insertNewIndicatorButton and insertExistingIndicatorButton in the template editor. On the model window, PageControl1 becomes pages and DBGridEh2 becomes indicatorGrid. Timer1Timer is the least obvious one. From the tests it returns false after a successful fill, and in the refusal cases it returns the same value as CloseRequested(). The window test also waits for the office's bringToFront to be called at least twice. So it probably raises the office window, or reports that the form should close instead. I will call it raiseOffice and check the body to confirm it does nothing else that the name hides.

I considered keeping the old names as thin aliases that forward to the new ones, so callers could move over gradually. I am not doing that. The only callers appear to be the forms themselves and the test suites, and I can update them all at once. Aliases would leave two names for every action, which is the confusion this work is meant to remove. I am also leaving ReadyData, NotSaved, CloseRequested and FormCloseQuery untouched for now. The tests still call them under those names, and widening the rename would make it harder to review.

The risky part is anything that refers to the old names as strings and not through the compiler. If any form relies on QMetaObject::connectSlotsByName with on_Button2_clicked style slots, renaming an object name silently breaks the connection. I need to search for such slots, for stylesheets that select by object name, and for findChild calls in other tests. The contract tests, the template editor tests, the fault-survival tests and the road-of-a-contract test all look buttons up by name. Any lookup I miss returns a null pointer, and the test crashes instead of failing cleanly.

Captions must not change. The window test compares each button's caption against its name in a fixed order, so I will replace each name in the names list in place, keeping the order, and leave the captions list as it is. The data rows of printAndMailFailures carry the button name as a string column, so they need the new names too. The operations print and sendMail already match the new method names.

The existing tests should pin all of this down once they use the new names. The window layout test checks that each expected object name exists and carries its caption. The click-driven tests show that save, regenerate and close are still wired to the right handlers: the form hides after save, and the watchdog messages still appear for print and e-mail. The direct method tests check that regenerate still leaves the document unchanged, that a failed save keeps NotSaved set, and that raiseOffice still agrees with CloseRequested.